A small binary FBX file can make the importer use far more memory than the file's size would suggest. Every array property is decoded into eight-byte numbers whatever its stored width. A compressed array can claim a very large element count, and nothing limits how much all the arrays in one file decode to. Crafted or damaged files of a few kilobytes can therefore push the process toward gigabytes. Such files should fail quickly with a clear "Too large" message, and the memory and CPU spent should stay in proportion to the input. Ordinary files must import as before.

Today an array property is read like this. The stored bytes come in, encoding 1 goes through `inflateExactly`, and the resulting `plain` string is walked with a `ByteReader` into a `std::vector<double>` or `std::vector<int64_t>` of `count` elements. That walk is wasteful: a 'b' array grows eightfold and 'f' and 'i' arrays double. The only guard on size is the deflate ratio, `MAX_INFLATE_RATIO`, which I read as applying to each array on its own. Nothing adds up what the arrays together decode to. A run of compressed zeros meets that ratio easily, and a file can hold many of them, so the decoded total has no bound tied to the file.

I considered tightening the inflate ratio. That doesn't work, because real geometry compresses very well and a low ratio would reject honest files. Capping each array alone is not enough either, since many capped arrays still add up. So I want two limits, both checked before any inflating starts. The first is a fixed ceiling on a single array's decoded bytes. The second is a budget for the whole file: the file size times a ratio, with a floor so that tiny files still have room. Each array subtracts its size from `arrayBudget_` as it is accepted. Both failures say "Too large" and give the byte offset. The budget message quotes the full allowance for a file of that size, not what is left of it. I'll put the budget formula in a static `BinaryParser::arrayBudget` so tests can compute the same figure.

Beyond the checks, I want the parser to stop widening elements. It should hand the decoded bytes straight to a new `Value::array(code, std::move(plain))`. The stored width then moves to `Value::elementWidth(code)`, and whoever reads the elements later converts them on access. This means `Value` and its consumers need a look: anything that now calls the reals or integers accessors has to read from the raw form instead. The ASCII parser builds its arrays through its own path, and those should probably end up in the same kind of value. The local `floatFromBits` and `doubleFromBits` helpers should become a shared `bitCast` in a little-endian header. Other readers, and the tests that build files with `littleEndian32`, can then use it too.

Once the size is capped, `plain.reserve(size)` in `inflateExactly` is bounded. Reserving up front avoids repeated regrowth, and only the pages the stream actually fills become resident. A damaged length therefore still costs little real memory. I'll reword the comment on `inflateExactly` to match.

On edge cases: `count` is 32-bit and the widest element is 8 bytes, so `uint64_t{count} * width` cannot overflow. The budget is charged before decoding. An array that then fails as damaged has still used up budget, but parsing stops at that point anyway. Raw arrays with encoding 0 keep the existing check that the size equals `storedBytes`. An array that exactly fills the remaining budget must pass, since the check uses a strict greater-than.

For tests, I'll build binary files from zero streams compressed piecewise at the best level, so the test itself never holds the inflated data. One array whose count exceeds the single-array ceiling must fail with the "Too large" text. Several arrays that each fit but together exceed the file budget must fail too. The rise in peak resident size and the CPU time spent on these imports should stay small. A normal file with real arrays should still import with the same values.